The kept stock tables, StockItemGroup and StockLevel, can only be filled from StockItem while migrating a database to version 6. After that there is no way to rebuild them. If they drift out of line with StockItem, for example after a bulk change to stock lines or a repair, the current stock and grouped lines show wrong figures, and the only remedy is hand-written SQL. I want the same rebuild-from-StockItem logic available to other code at any time, producing exactly what the migration produces. The migration's result must stay the same.

Today KeepStockLevels does everything inline. It drops the old StockItemGroup triggers and adds the LineCount column. It empties StockItemGroup and refills it by grouping StockItem on OperationRef, DeliveryNoteRef, TTTRef and ExpirationDate, leaving out lines whose OperationRef is in the cancelling-operations id list. It then creates StockLevel, fills it with a per-medicine, per-expiry sum of Quantity times the operation type's Multiplier, and creates the expiry and medicine indexes. The fill SQL lives only inside that migration step, so nothing else can reach it.

What is needed is a way to rebuild those two tables outside the migration, using the same SQL. If I copy the strings into a second place, the two copies will drift: a change to the grouping columns, the rounding to 9 decimals or the cancelling-operations filter would have to be made twice. So I will move the statements into one static member, TDatabaseSchema::RefillKeptStockTables. It returns the statements as a QStringList, and the migration runs them in a loop through TSqliteSupport::Exec. I prefer returning statements over taking a QSqlDatabase and executing them. The migration already has its own way of running SQL, and callers that want to wrap the rebuild in a transaction or use a different connection can do so. The function stays a pure description of the work.

The refill has to be repeatable, which it is not today for StockLevel. The migration never empties StockLevel, because the table is brand new at that point. A later caller, though, will hit a table that already holds rows. So the list includes a "delete from StockLevel" before its insert, just as StockItemGroup is already emptied first. During migration that delete runs on an empty table and does nothing, so the migration's result does not change. The order matters. Within KeepStockLevels the refill must run after the LineCount column is added and after StockLevel is created, and the two indexes can still be created afterwards.

There are edge cases. The cancelling-operations id list is formatted into the StockItemGroup insert each time the function is called, so it reflects whatever TOperationTypes reports at that moment. That is fine, and even an empty list would not break it, because SQLite accepts "in ()" as valid SQL; it is not empty today. Also, because the triggers are dropped in this migration, I need to check whether a later migration, or the code that will call the new function, installs triggers that also write these tables during the delete and insert. If so, they could double-count.

The header for TDatabaseSchema needs the new declaration, and QStringList has to be available there. Whatever code is meant to use the rebuild, such as a repair or maintenance action, still needs a look. It should probably run the statements inside a transaction, so a failure halfway does not leave StockItemGroup empty.

A test should build a database at the latest version and insert StockItem lines across several operations, including a cancelling one, two expiry dates and a repeated group key. It should then scramble or clear StockItemGroup and StockLevel and run the refill statements. It should check that StockItemGroup has one row per group with the right LineCount, rounded Quantity and max Id, and that cancelling lines are left out. It should check that StockLevel holds signed sums by Multiplier with correct LastId and LastStockDate. Running the refill twice must give the same rows and no duplicates, and a fresh migration must still produce the same contents as before.